The count of diagonally flipped tiles in non-square tilesets can overflow. Each frame that shows such a tile adds its count again, linked frames included, so a large tilemap shown across many frames can wrap a 32-bit running total. The note then reports a wrong number, possibly negative, or none at all. The reported count should stay correct, and when the true count is too large to report it should pin at the largest value the note can hold.

CountTileFlips decodes each distinct tilemap cel once, counts the entries whose tile index is below the tileset Count and whose FlipD bit is set, and caches that count per cel in perCel. It then adds the cached count into total once per frame that resolves to that cel. The cel count, the cache and total are all int32_t. A single cel holds W*H entries, and the code already widens that product to int64_t when it calls Charge, so the per-cel count can be large. Summed over many frames, total can pass INT32_MAX. Signed overflow is undefined. In practice it wraps, and then either a negative value fails the total > 0 test and no note appears, or a wrong count is reported.

I'll make count, the map values and total int64_t so the sums are exact. FNotes.Add probably takes an int32_t here; I'll check its signature. Rather than widen the note type across other files, I'll clamp at the call with std::min against INT32_MAX, which needs <cstdint>. A huge count then shows as the largest value instead of wrapping. A test should build a non-square tileset with a cel full of flipped tiles, linked across enough frames that the real total exceeds INT32_MAX. It should check that the note is present and equals INT32_MAX. A smaller case should check the exact count.